When the settings folder is a link to a folder that is gone (say a dotfiles folder that has been moved or is not mounted yet), reading the settings raises an error and the start stops. A folder the user cannot enter behaves the same way. The program should instead start as it would the first time, using the system folder's copy. A later write should fail with a message that names the folder and the reason. The link must stay untouched and nothing new should be created.

`LeConfiguracao` first calls `arquivoConfiguracao()`. When the settings folder cannot be had, that call raises `platform::Error`, and the header comment states this as the contract. There is already a fallback for a file that is missing. It uses the system folder's copy or the built-in defaults, tries `gravaAtomico`, and carries on with that content when the name leads nowhere writable. But the exception comes before that fallback can run, so a dangling `.config` link stops the whole start.

I don't want `arquivoConfiguracao()` to stop raising. The write path probably depends on that error so it can report which folder failed and why, and the test expects the message to contain the folder path and `strerror(ENOENT)`. So the catch goes only in `LeConfiguracao`. On `platform::Error` I leave the name empty and treat an empty name as "cannot be written". That means no `presente` check, no `gravaAtomico`, and the content comes straight from `fromWindows1252(inicial)`. A file that exists but cannot be read should still raise, and the header comment needs rewording to say so.

The test builds `home/.config` as a link into a `dotfiles` folder that does not exist, and writes "E|0||" as the system copy. It then checks three things. First, `readLanguage` picks up "E" and automatic checking is off. Second, `GravaConfiguracao` returns false, with the failure text naming `.config/NorvaleInformatica` and the ENOENT message. Third, the link text is unchanged, `home` holds only `.config`, and `dotfiles` was never created, so no path creation has followed the link.